The item list is becoming a standard list view backed by a row model instead of the custom tree, and the keyboard test for the item list still drives the old tree API. It needs to run against the list view. It should also pin down how unfavouriting with Space behaves. Outside the favourites view, the row should stay where it is with its button turned back. In the favourites view, the row should disappear and the focus should land on the row that takes its place. Without that, keyboard users can lose their place.

The test loads the index page and waits for the gateway. It then walks the list through the tree's own calls: topLevelCount, topLevelNode, selectedNode and nodeRect. It reads the ids of the rows it checks through nodeData<ItemRow> and fetches the full record with Common().FindItem. None of that exists on a QListView, so the test has to speak the model/view API. The focused row becomes currentIndex(). Row data comes from the ItemListModel behind the view, and the row's geometry comes from visualRect. The shared helpers in the other test files have already moved to this form (itemRows, rowIds, shownRecord), and I want this test to use them too.

Reaching row 1 used to take two Down presses from an empty selection. With a list view, the initial current index may be unset or already at row 0, so Down alone is not reliable. I press Home first, then Down, and compare currentIndex().row() with 1. I take the id and the record straight from rows.row(1).record rather than asking Common for them. That also checks that the model holds the full record the window acts on.

The old check after unfavouriting expected the selection to end on the row that had been third. The behaviour I want depends on the view. In an ordinary listing, the row stays put with its favourite button turned back. So I check that row 1 still has the same id and that the current row is still 1.

The removal case only applies in the favourites view, so the test has to build one. The steps are:
- press Space to favourite the row again;
- move Down and note that row's id as next;
- favourite it too with Space;
- open the favourites view with the b_sc button and expect rowIds to be exactly {id, next}.

That order assumes favourites list in the order they were added, which I should confirm against the presenter. Then I refocus the list, press Home, and wait out kFavouritePressGapMs before pressing Space. After that, only next should remain, and the current index must be valid and point at it. I still need to check how the press-gap guard is keyed. The re-favourite press comes straight after the unfavourite on the same row, and the test relies on it being accepted.

The menu part keeps its loop over the Menu key and Shift+F10. It now relies on next being the focused row after the removal, which is why SelectedItem().NumIid is compared with next. The popup should appear beside that row, using visualRect of currentIndex mapped through the viewport.

Edge cases worth guarding: the list must hold more than three rows, checked through the model's rowCount. The current index must be valid after the removal, and not silently reset to nothing. The row removed is the first one, so the focus has to land on the row that moves up into its place rather than falling off the top. Elsewhere, the waits for workers now ask the presenter's Pictures().idle() instead of Common().Workers, and this test depends on those helpers being correct.